The loading tests each put back part of what a run leaves behind. They empty the class domain, forget the folders and reset the loop, in a hand-made order that differs from other test fixtures. Inside the table-driven tests, a row only empties the class domain. I want every test and every row to begin as a fresh start of the program on the test's folder, so that no case depends on what an earlier one left behind.

At present, the Loading fixture's SetUp resets the loop, clears `ApplicationDomain::currentDomain()` and sets the application directory. TearDown clears the domain, calls `File::resetDirectories()` and resets the loop again. The table loops in LocalFilesPicturesAndFailures and ALibraryIsReadWhereNoFrameWaitsForIt clear only the domain before each row, so any other loop state from the previous row carries over. Other fixtures now treat `Loop::instance().resetForTests()` as the one reset. It forgets the folders (the Fetch test and the bench storage helper now lean on that), and the fixtures no longer reset directories by hand; they clear the domain by hand only for a restart in the middle of a case. So I will have the reset do the work here too, rather than keep a second list of things to undo that can drift from what the reset really covers.

I plan a helper, `startAfresh()`, that resets the loop and then points the application directory back at `app_`. That second step is needed because the reset forgets the folder. SetUp calls the helper, each table row calls it instead of clearing the domain, and TearDown only resets the loop. I still need to confirm that `resetForTests` empties the class domain; the comment I'm writing claims it. Files written into `app_` survive a row reset, because only the directory setting goes away and I set it again. The tests should show that each row loads its library into an empty domain, whatever ran before.